Outlined map labels cost two text draws each: the halo is drawn in the outline colour, then the text is drawn again in the text colour. On label-heavy frames this doubles the text draw calls. I want an outlined label drawn in a single draw when the font uses vertex arrays. The pixels must stay exactly the same, including overlapping labels, rotated labels, translucent halos and bytes with no glyph, and the text colour must still be current afterwards. The old two-draw path should remain selectable so the two can be compared.

Today `cFont::callLists` either calls the display lists or, when `useDisplayLists` is false, builds a thread-local vector of x, y, s, t quads for the text's glyphs. It lays them out by the advances, skips bytes that are not `placed`, and draws them with `GL_QUADS` in the current colour, with the colour array disabled. `cRender::drawLabelAt` handles an outlined style by setting the outline colour and calling `printCentered` with list 3. It then sets the text colour and calls `printCentered` with list 1. That is two draws per label, and the only reason for the split is that the colour comes from the current colour.

The quads for the halo and the text are both already built on the CPU, so I can append the halo quads and then the text quads into one vector. I pair them with a per-vertex colour array and issue one `glDrawArrays`. Quads are rasterised in order within a draw, so the halo still lands before the text and blending with a translucent halo gives the same result as two draws. To do this I pull the quad-building loop out of `callLists` into a free helper, `AppendQuads`, that takes the glyph tables. The draw goes into a `DrawQuads` that takes an optional colour pointer. It enables the colour array when given one and disables it when not, and it always disables it at the end, so the client state left behind matches what the single-colour path leaves. `callLists` keeps its behaviour by passing no colours.

The new member, `printCenteredWithHalo`, needs the same transform that `printCentered` applies. That transform is a translation to the truncated x and y, a rotation by the truncated angle, and an offset of minus half the text width and minus half the size. I should check it against `printCentered` line by line, because any difference shows up as shifted pixels. The colours are packed with red in the low byte. `glColor4ub` unpacks them that way, and a `GL_UNSIGNED_BYTE` colour array reads them the same way from memory on little-endian hosts. One colour is stored per vertex: the halo colour for the first block and the text colour for the rest.

The fallback is the old pair of calls: set the halo colour and print list 3, then set the text colour and print list 1. It is used when the new static flag is off, when display lists are in use, when the text is null, or when either list base is zero. Empty text produces no quads, so nothing is drawn, but the text colour is still set at the end. This matches what the two-draw path leaves as the current colour, and later glyphs rely on it.

Elsewhere, the header gets the declaration and the static flag. `drawLabelAt` calls the new member for outlined styles and returns, instead of falling through to the separate text draw. The demo city test builds its plain reference image with the older paths, so it should switch this flag off too and restore it afterwards.

The test should draw the same set of labels with the flag off and with it on, then require identical framebuffers. The set should include Cyrillic text, a label overlapping another with a translucent halo, rotated labels at fractional positions, bytes that may not be placed, and an empty string. After the labels it should print plain text to prove the current colour is the text colour. It should also count halo-coloured and "after"-coloured pixels so the comparison cannot pass on an empty frame.